The direct text writer carries its own private routine for writing unsigned integers in decimal, with its own digit-pair table. It duplicates integer formatting that the project keeps in a shared place, so two copies must be kept in step. Float runs are also slower than they need to be: the lossless-or-not choice is made again for every float in a run, even though it never changes within the run. I want one decimal integer formatter used throughout and float runs that settle their mode once. The printed text must stay byte-for-byte the same.

The writer defines `PutUnsigned` next to a `kDigitPairs` table. It estimates the digit count from `std::bit_width` with the multiply-by-1233 trick, corrects it against a table of powers of ten, then writes four digits at a time, two at a time, and finally two digits from the pairs table or a single digit computed as `'0' + value`. `PutSigned`, the 8- and 16-bit unsigned cases in `Value`, the reference and id path that writes an optional '@', and the object header that writes `objectId` all call it. The comment says the output matches `std::to_chars`.

I want to replace it with `PutDecimal`, which takes the same pointer and value and returns the end. Before removing the local copy I need to confirm that `PutDecimal` really has that contract. It must write exactly the digits `std::to_chars` would, with no leading zeros, must print a lone '0' for zero, and must handle all ten digits of the largest 32-bit value. If it stores past the end of the digits as a wide write, I also need to check the slack the writer keeps in its buffer. Once every call site uses it, `kDigitPairs` and the powers table go, and nothing else in this file should still refer to them.

`PutSigned` keeps its logic. It stores '-' unconditionally, steps past it only for negative values, and negates through `0u - magnitude`, so the most negative 32-bit value is still fine. Only its final call changes.

For floats, `PutFloats` currently calls `FormatFloatText(p, value, lossless)` for each element, so the mode is checked again for every float. The simplest change would be to hoist an `if` around two loops, but that copies the comma logic. I prefer to make the loop a template over a function pointer of type `size_t (*)(char*, float)` and pick the instance once: `FormatExactFloatText` when lossless, `FormatFloatG6` otherwise. Each instance can then inline or call its formatter directly. For this to compile, both functions must have exactly that signature and linkage usable as a template argument, so I need to check their declarations. I also need to check that `FormatFloatText` really dispatches to those two and nothing else, or the output changes. The formatting side is itself being reworked, with per-binade decisions and a six-digit layout routine, so the equivalence has to hold against the new code.

The loop keeps its shape. The first float is read and written without a comma and the rest are each preceded by one, so a `count` of zero still reads one float, exactly as before. I keep that behaviour rather than change it quietly here; the callers probably guarantee at least one element, and I should check that they do. Bit reads stay in the same order, 32 bits per element.

Tests should pin down the integer text at every digit-count boundary: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 999999999, 1000000000 and 4294967295. They should cover the int8 and int16 extremes through `PutSigned`, the most negative 32-bit value, references with and without '@', and object ids in headers. For floats, runs of length one and several in both modes should compare byte-for-byte with the previous output. The values should include zero, negative zero, subnormals, infinities, NaN, and values near six-digit rounding edges.